The main window's background is about to be drawn as an opaque picture, the settings overlay's already is, and the main window will no longer paint its own colour underneath. The generated shown-size copy of "Background" must still look exactly like the picture the program would scale itself, edges included.

Today writeShownSizeCopy decodes the encoded picture and draws it at half scale into a cleared ARGB image. The resampled last column therefore keeps some transparency. The program is changing so that ZarvoBackgroundPicture::prepare always builds an opaque RGB image: it fills with the source's top-right pixel, then draws the picture scaled. It also converts a loaded shown-size copy to RGB. MainContentComponent becomes opaque, so nothing is painted beneath it any more. A copy with partly transparent edge pixels would then differ from the program's own fallback. Converting it to RGB would just drop the alpha instead of matching that fallback. So the copy must be made the same way: an RGB image with no clear, filled with the decoded picture's top-right colour, then the scaled picture drawn over it.

The fill needs getPixelAt on the decoded image, so I guard the whole block on decoded.isValid(). If nothing decodes, nothing is drawn into the uncleared image. What gets written in that case still needs a look. The existing background test compares each case against the old large-picture paint and should now also check that the prepared image has no alpha channel.